Two test suites (the startup tests and the exchange job tests) each carry their own copy of the sequence that starts the program's main window: set the dialog login step, pick the first process in the selection dialog, run startup, size and show the window. The copies can drift apart. Tests should share one helper that starts the window as `main` does.

Right now StartupTest::Start and the ExchangeJobTest setup each repeat the same steps. They create a TMainForm and call SetLoginStep(LoginWithDialog). They queue an OnNextDialog<TSelectProcessForm> answer that selects row 0 of ListBox1 and clicks btOk. Then they EXPECT_TRUE on Startup(), resize to 1280 by 800 and show the form. Only the login answer after that differs between the two. I want that common prefix to live in one place. The shared test header is the right home, since it already holds OnNextDialog and the request-manager fixture. It needs the shell form headers plus QListWidget and QPushButton for the dialog widgets.

I'll stop the helper before the login dialog. Each caller then queues its own TLoginForm answer and processes events for the deferred login. That keeps the helper free of credentials and callbacks. It has to be inline because it sits in a header. The EXPECT_TRUE stays inside, so a failed startup is still reported, at the helper's line. The existing startup and exchange tests keep exercising this path, so no new test is needed, only both callers switched over.